The dialogs built from templates always show their English texts, whatever language the user runs the program in. That covers window captions and the texts on buttons, check boxes, radio buttons, group boxes and labels. Other user-facing strings, such as message boxes, file dialog titles and tooltips, are being made translatable at the same time. If the templated dialogs stay English, the interface is half translated. The goal is for every template text to appear in the user's language. Anything derived from those texts, such as buddy mnemonics and names buttons take from their captions, should follow the translation too.

BuildDialog takes the DialogTemplate as parsed and hands its caption and control texts straight to the widgets and to the ButtonFactory. Nothing passes them through Qt's translator, so no translation can ever reach them. The texts live in resource templates rather than in tr() calls, which means lupdate cannot see them either. A generated source file under translations/, made from the templates by the update-translations script, will carry them for lupdate.

I want one translation step at the top of BuildDialog. It makes a copy of the template with the caption and the shown texts replaced by their translations. Everything downstream then works on translated text: widget creation, PairCaptions, mnemonic buddies, and any names makeButton derives. That is better than translating at each widget setter, where one place is easy to miss and the button factory would still see English. The context is per template ("Dialog" plus the dialog id), so the same English word can translate differently in different dialogs. Only the kinds that show their text get translated: push buttons, default buttons, check boxes, radio buttons, group boxes and labels. Any other kind keeps its text untouched. An empty text stays empty rather than being looked up. Texts are translated whole, including the trailing blanks that some buttons use to position caption against picture, because a longer translation needs fewer of them.

I'll expose TemplateTextContext, ShowsTemplateText and TranslatedTemplateText in the header so the generator and tests agree on contexts. A test should install a translator for some "DialogN" context and check two things. First, that the built window's caption and a label's text are translated. Second, that a text of a kind outside the list keeps its template value.